When a freshly opened clip has no detectable capture rate, the session falls back to 240 fps but marks that value as manually entered. The user is never asked to confirm it, and measurements can run on a guess. The starting value should instead count as assumed until the user confirms or changes it, and analysis should wait for that.

Today the test for a ready session expects captureFrameRate() to be 240 and captureFrameRateManual() to be true. So the starting rate cannot be told apart from one the user typed. That is the cause: nothing downstream can ask the user to confirm, or refuse to analyse on an unverified rate. VideoInfo gains a captureFrameRateOrigin() that returns an empty string when the rate is unknown, "entered" when it is manual, and otherwise "assumed" or "detected". I expose it on the session and leave the fallback out of the manual flag rather than overloading it. A separate origin keeps captureTimingMapRequired() true for the default while manual stays false.

Two edge cases matter. Confirming the very same 240 through setCaptureFrameRate has to switch the origin to "entered". resetCaptureFrameRate has to return it to "assumed". After clearCaptureFrameRateOverride, the origin should read "detected" when a positive rate was detected, and an empty string otherwise. The test pins each of these transitions. Elsewhere, spectrum analysis has to refuse an assumed rate, and the video parameters dialog needs a confirm button.